In our X11 builds, pressing Space twice quickly on a focused button sometimes clicks it only once. This happens when the release and the second press reach the application together, for example when the program was busy while they were typed. The toolkit sees a release and a press of the same key with the same timestamp and takes them for the keyboard's auto-repeat of a held key.

A release that comes too soon after its key's press to be a repeat should always count as a real release. Each tap should click once, the same as slow typing, while genuinely held keys still repeat as before.

The native event filter already sees every xcb event before the toolkit does. It holds input until a window can take it, and for XInput events it builds a core-style key event with time, state and same_screen filled in. For plain key presses and releases it does nothing special today: the timestamps reach the toolkit as the server sent them. The toolkit decides that a release is an auto-repeat when, among the events it has already read, a press of the same key follows at the same time. It then drops the press as a repeat too, so the button never sees a complete click. When a burst of keys arrives together, a key let go and pressed again within the same millisecond looks exactly like that. The outcome depends on how the events happened to be batched.

My fix is to decide this myself, in the filter, before the toolkit looks at the pair. A true repeat can only begin once a key has been held for the keyboard's repeat delay. So if a release comes sooner than that after its key's press, I move its timestamp back by one millisecond, in both the message the toolkit reads and my own copy. Then no press can share its time. One millisecond is enough because the toolkit matches timestamps exactly. I prefer this to reordering or dropping events, to a hard-coded delay, or to switching off the toolkit's repeat detection, because genuine repeats keep working untouched.

I get the delay from XKB. I call use_extension first, then get_controls on the core keyboard, and keep repeatDelay. If XKB is missing or a reply fails, the delay is 0. Every release then counts as possibly a repeat and is left alone, which is today's behaviour. I do this once, next to the XInput opcode lookup, before installing the filter. The XKB header has a field named `explicit`, which C++ reserves, so I rename it with a macro around the include. The build probably also needs the xcb-xkb library linked, and I still need to check that.

For each of the 256 key codes I keep three things: the time of the last real press, the time of the last release, and whether that release might have been a repeat. A press counts as the repeat's only when the previous release might have been a repeat and the press has that same time. In that case I leave the stored press time alone. That keeps a long hold measured from the original press, so every later release in the repeat chain still passes the delay test. Timestamps are unsigned, so the subtraction survives the server clock wrapping. A key with no recorded press looks long held, which is harmless.

The bookkeeping has to run before the early return for long operations and before the holding logic. Otherwise a tap during busy work would go unrecorded and the next release would be judged against a stale press. I also need to confirm that the message and the copy I adjust really are the same core key event for every path that reaches this check. The module's header comment should gain a line saying that a release sooner than the repeat delay is never read as a repeat's release.

The test should show a focused button clicking twice on Space, Space. It presses Space with xdotool and waits until the button is down. It then sends release, press, release through the server while the program is stopped, so they arrive in one burst. It expects exactly two clicks per round and waits a moment afterwards to catch any extra click. The test repeats this for several rounds, because the failure depends on batching.